The reference run is drawn only at one sample per column, at the offset `pos`. When the chart zooms out, it falls out of step with the live traces. On HiDPI screens it should also cover device pixels the way the chart does. The reference must line up with the live run at any zoom to be useful for comparison.

Today every overlay's Paint takes a graph::Plot and an int pos. The cursor and change marks work out a column as sample minus pos and check it against plot.width, and the reference view gets the same pair. Nothing in that interface carries the chart's samples-per-column factor. So overlays cannot place samples correctly when the chart is zoomed, and the reference can't draw its traces the way the chart draws its own. Rather than add a factor argument to every overlay, I'm passing one ChartMapping value that holds plot, pos and factor. It provides ColumnOf, InView and SampleAt, so the column arithmetic lives in one place.

TReferenceView's Paint changes to take the mapping, and its doc comment now says it follows the chart's zoom and checks background on the picture's pixels, which are device pixels on HiDPI. The graph view, cursor B and change marks move over to the mapping too. Tests should pin down several cases: change-mark tooltips at factor 8, where samples 40 and 45 share column 5; a mark left of the view giving no tip; and the reference tint test called with the mapping {plot, 0, 1}.